Resetting widgets back to their recorded state is slow on screens with text editors and many widgets. Each reset reads out the full text or HTML of every text edit, even when nothing was typed, and this can be about a third of a reset for a chat box. Each reset also compares every widget's cursor in a way that allocates memory for every widget. Resets should only pay for text that actually changed since the last reset, and cursor comparison should be cheap. A reset must still restore exactly the same state as before.

The reset walks every recorded entry and every field on it. For each field that has a setter, it calls get on the live object, passes the result through comparable(), and compares it with the stored snapshot in e.compare. If they differ, it writes back e.values[i]. For QPlainTextEdit the getter serialises the whole plain text, and for QTextEdit it calls toHtml(). So every reset pays for a full serialisation of every document, even when nobody touched it. For a cursor, comparable() builds a QVariantList holding the shape, c.pixmap().cacheKey() and the hot spot. That is a heap allocation per widget on every reset, and it also asks for a pixmap on cursors that do not have one.

Making the comparison cheaper does not help the text case, because the cost is in producing the string, not in comparing it. The fix is to avoid reading it at all when the document cannot have changed. QTextDocument emits contentsChanged on every edit, so I can give each text-edit entry a flag that this signal sets. Fields whose value comes from the document get a followsDocument marker and are skipped while the flag is clear. The font fields stay as they are and are always compared, because they are cheap and are not tied to that flag. I keep the flag in a shared_ptr<bool> and capture that pointer in the lambda. Entries live in a vector and move around, so capturing the Entry itself would leave a dangling pointer. The shared pointer keeps the bool alive for as long as either the connection or the entry exists. The flag starts false at registration, because the snapshot was just taken from the same document.

Ordering matters in the loop. Writing the text back with setPlainText, clear or setHtml fires contentsChanged itself and sets the flag again. So the flag is cleared only after all fields of the entry have been processed. Clearing it inside the loop would either be undone by our own write, or would leave the followsDocument field unchecked on the next pass. After a reset, the document equals the snapshot, so a false flag is correct. The flag is only touched when the entry has a document, because other objects keep a null pointer.

For cursors I replace the list with a small value type holding the shape, a pixmap cache key and the hot spot, with a defaulted operator==. It goes into a QVariant without allocating a list. I only ask for the pixmap when the shape is Qt::BitmapCursor and use 0 otherwise. QVariant comparison then has to reach that operator==, so I need to check that the metatype picks up equality for this type in our Qt version. Otherwise every cursor would compare unequal and be rewritten on each reset. While I am in the loop I switch e.compare[i] and e.values[i] to at(), to get a bounds check.

One case needs a look. If code replaces an edit's document with setDocument, the connection still watches the old document and the new one's changes go unnoticed. I should check whether anything in the project does that.

Tests should pin down four things. Typing into a plain text edit and into a rich text edit is undone by a reset. A second reset after that one leaves the text alone. An edit made after a reset is still caught by the next reset. A font change is restored even when the text was not touched. For cursors: two identical standard cursors compare equal, bitmap cursors with different pixmaps or hot spots compare unequal, and a changed cursor shape is restored.